The READMEs, for the demo vendor service and for the main program, give a table of demo tracking numbers for users to try. Each row names a courier or company box, a number, and "N lines, signed for" or "on the way". Nothing checks these rows against the parcel book the service answers from. If the book or a README changes, the tables can list numbers the service doesn't know, or the wrong line count or delivery state. We want the tests to catch that, so the numbers users are told to try actually work as described.

The tracking answers tests already load the parcel book through Book() and check that every parcel's reply gives its lines to the program. The READMEs, though, are plain documentation. A demo row can drift from the book unnoticed. I want a test that reads both READMEs, passed in as TAMSEL_SERVICE_README and TAMSEL_MAIN_README. These are probably compile definitions that the build file still needs to provide, the same way TAMSEL_PARCELS_FILE is provided elsewhere. The test treats each table row as a claim about the book.

Parsing stays deliberately narrow. I split each line on '|' and trim spaces from each cell. I keep only rows with exactly three cells whose third cell contains " lines, ". That skips header and separator rows and any other tables in the READMEs. The box cell may carry a parenthetical, so I cut it at " (". The READMEs are UTF-8, so I convert the box through text::Utf8ToGbk and look up the code with tracking::ServiceCodeOf, the same path the program takes from its company box. That means the row is checked the way a user's query would be resolved, not by a hand-kept code map.

For each row, the test checks three things. First, Book().Find(code, number) must be non-null. Second, the leading count in the third cell must equal events.size(). Third, "signed for" must appear exactly when Delivered() is true; any other wording counts as on the way. I stream the line as context on failure and add a SCOPED_TRACE for the README. The test needs <fstream>. I also require at least 5 rows per README, so a reformatted table that silently matches nothing fails instead of passing vacuously.